The header comment of the platform module is out of date. It lists only some of what the module covers and claims that everything else goes through it, which is not true. Readers need an accurate account of what lives here and where the rest of the code reaches the operating system.

The comment at the top of this header says it is the one place that talks to the operating system. It names whole-file locks, process ids, flushing to disk, the executable path and file metadata, and it says everything else goes through these functions. That no longer matches the module. It probably also covers checking whether a process runs, the open-file limit, broken pipes, and reads that must not block on non-regular files, and I still need to check those against the declarations. The claim that nothing else touches the OS is wrong, since other files use std::filesystem, stdio, Boost.Asio sockets and SQLite directly.

Rather than force those callers through this header, I am rewriting the comment so it tells the truth. It says the module is the POSIX implementation of what differs between platforms. It then names which portable library each group of files uses: file I/O, HTTP and the Codeg event stream, the Codeg database reader, and the command line's environment and streams. This is documentation only, so there is no behaviour to test. I should confirm that each file name I list actually exists.